Computing the lexer's current state is slower than it should be. For each token type it looks up the type's rule set and copies it to a list even when the set is empty, which is the usual case. Skip that wasted allocation for empty rule sets, and keep results unchanged.

Right now `lexer_current` looks up the type's entry in `rules` with `PyDict_GetItemRef` and checks it with `frame::check_iterable_set`. Whenever an entry exists, it then copies it with `PySequence_List`. The copy exists because rules may change the set while it is being walked. For an empty set that still means allocating and freeing a list that nothing iterates, and most types have no rules. So I add a fast path: after the validity check passes, an exact builtin set or frozenset (`PyAnySet_CheckExact`) whose `PySet_GET_SIZE` is zero skips the copy.

I limit the shortcut to exact builtin sets on purpose. A subclass or some other iterable can report its size or iterate in its own way, so it still goes through the copy. The validity check must still run before the shortcut, so bad values keep raising as they do now. A test should cover three cases: an empty set gives the same result as before, a non-empty set is still walked, and a rule that changes its own set during the walk still behaves as it does today.